The settings window is getting a fourth page for the lexicon, placed after the time-announcement (整点报时) page. The tell-time tests assume that page is the last tab and that there are exactly three pages. They need to expect four pages and find the time-announcement tab at its fixed third position.

Today the test `theTabIsTheLastPageOfTheSettings` asserts that the settings window has exactly 3 pages. It checks that tab index 2 is titled "整点报时" and looks up the TellTimeTab through `pages->widget(pages->count() - 1)`. The private `telltimeTab()` helper uses the same last-index lookup. Once the lexicon page is appended after the time-announcement page, the last widget is no longer a TellTimeTab. The `qobject_cast` would then return null, and every test that goes through the helper would break.

I could keep counting from the end with `count() - 2`, but that ties the lookup to whatever follows instead of to where the tab actually sits. I'll address it by index 2 in both places, which already agrees with the existing `tabText(2)` check. I'll rename the test to say "third page", and I'll pin the count at 4 with a short comment that the lexicon's page comes after it. That way an unexpected extra page still fails loudly. The chime and voice assertions later in the test stay as they are.